When several wrong passwords arrive for the same account or address at nearly the same moment, the login guard does not count each one. Every attempt reads the stored failure count, adds one, and writes the row back, so simultaneous attempts overwrite each other and the lock can trigger later than the configured threshold. Each failed attempt should count exactly once, however close together they arrive, on both SQLite and PostgreSQL. The guard's tests should run against both databases, with PostgreSQL skipped when no connection is configured.

Today `addFailure` calls `readRow`, bumps `failures` in memory, works out `lockedUntil`, then deletes the `kx_login_guard` row and inserts a new one. That is a read-modify-write spread over three statements. Two failures for the same `nickid`/`subject` can both read N and both write N+1, so one is lost. Worse, the delete-then-insert pair can collide on the key if both requests reach the insert. `readRow` also quietly drops the count once the lock has expired and the last failure is older than `loginLockSec`. The increment has to apply the same rule, or concurrent writers will disagree about whether they are starting over.

I will turn the increment into one `INSERT ... ON CONFLICT (nickid, subject) DO UPDATE`. The CASE sets `failures` back to 1 when `locked_until <= now` and `now - last_failure >= forgetMs`, and otherwise adds one. PostgreSQL takes a row lock for the conflict update, and SQLite serialises writers, so each attempt lands on the current value rather than a stale read. Afterwards I read `failures` back. That value may already include a concurrent attempt, which is fine. If it has reached `lockAfter`, a separate UPDATE sets `locked_until`. Two racers that both cross the threshold each write their own `now + forgetMs`, so that is harmless. The conflict branch does not touch `locked_until`, so an existing lock survives further failures. I considered a transaction with SELECT FOR UPDATE, but SQLite has no such clause, and the upsert keeps one code path for both back ends.

The boundary has to agree in both places. `readRow` currently forgets when the gap is strictly greater than the window, while the CASE uses `>=`. I will change `readRow` to `>=` so that reading and incrementing never disagree at exactly `loginLockSec`.

In the tests, the login guard cases should take their database kind from a global data column with sqlite and postgresql rows. `init` skips the postgresql row when `KX_PG_URL` is unset. The proxy-address test does not depend on the guard, so it moves into its own class and does not run once per database row. The tests should pin down that back-off and locking behave the same on both back ends, and that the lock holds until an administrator lifts it.